When the frame timer is started a second time after an earlier start that used the high-resolution counter, and the counter no longer answers, the timer keeps the earlier start's clock. Frame waits then sleep once and spin on a dead counter instead of pacing with the multimedia timer. A fresh start should pick its clock from scratch and honour only its own outcome.

InitTimer returns early once the performance counter works. When the counter fails, it falls back to the multimedia timer: it returns false if g_uTimerPeriod is 0, otherwise it sets g_bInitialized and returns true. That fallback never clears g_bUsePerformanceCounter. So if an earlier start chose the counter and a later one (for example a retry after a half-failed start) finds the counter gone, KeepFrame still takes the counter path. Likewise a failed fallback returns false but leaves g_bInitialized true from before, so KeepFrame would still act as if started. I mean to reset g_bUsePerformanceCounter to false in the fallback and set g_bInitialized directly from whether a period was obtained. That beats having ReleaseTimer or callers tidy up, because a restart without a release must be correct on its own.

The test starts once with the counter and keeps a frame. It then makes QueryPerformanceCounter fail and starts again. The first KeepFrame afterwards should measure from time 0 as a first frame does. After 5 ms on the clock, the next wait should be eleven 1 ms sleeps, which is the multimedia wait up to 16 ms. Last, with timeBeginPeriod failing, a release followed by a start should return false, and KeepFrame should then return false too.